The header declares a separate routine for reading the CRC word and data area, but it only works after env_init has set up the data buffer. Callers should have a single documented entry point that loads the block, with the same return values and printed messages.

Today env_init calls parse_config and allocates the data area, reporting out_of_memory(size) on failure. It stores the buffer in environment.data and then returns flash_io(). flash_io opens the device, seeks to dev_offset, and reads the CRC word and then the data area. Before each read it clears errno, so a short read reports 1. For the data read it recomputes the length from getenvsize(). So the read length and the allocation size come from two places, and the declared flash_io suggests it can be called on its own, before any buffer exists.

I could keep flash_io and hide it in the anonymous namespace the file already has. But env_init is its only caller here, so I move the read sequence into env_init and drop the declaration. The read can then use the same size that sized the allocation, and the two cannot drift apart. The fail messages, the errno clearing and the close check all stay as they are. I still need to grep for other flash_io callers, especially the two-copy loader. The header comment for env_init has to describe the combined behaviour. Tests should pin these down: a missing device returns 1, an open failure returns its error number, a short CRC or data read returns 1, and a full read fills exactly getenvsize() bytes.